In a busy channel, every join or part changes the user counts above the nick list. Each such change makes the whole channel window lay itself out again and repaint its frame and title bar, not just the list and the counts. With many joins this shows as needless redraws and extra work. A join should repaint only the nick list and its counts. The window around them should be neither laid out again nor painted.

The counts label sits above the users list and takes the top line of the list's place. In MoveUsers and in UsersCaseMapping the same block sets its geometry with setGeometry from the list's rectangle and the label's sizeHint height, then shrinks the list by that line. That gives the label a position and a size, but its size is still free. So when its text changes on each join or part, the label probably asks its parent to lay itself out again. That layout request goes up to the subwindow, which then repaints its frame and title bar. There is also a second cause. client_ is not opaque, so a child that repaints, such as the label or a scroll bar, also repaints whatever lies beneath it, and that includes the subwindow's frame.

I plan two fixes. First, I move the placing into one PlaceCounts helper and use it in both places, so the two copies cannot drift apart. In it I call setFixedSize with the list width and the sizeHint height, then move to the top-left. With a fixed size, a text change has no size to negotiate, so no layout request goes out. Second, I set autoFillBackground on client_ so it paints its own background, which keeps the repaints of its children inside it. The helper needs a declaration in the header.

A test should show the main window, activate a channel view, and put event filters on the subwindow, on its inner widget and on the list viewport. It then receives a JOIN and waits until the list paints. It should check that the counts text has been updated, that the frame had no paint events and that the inner widget had no layout requests.